When the live mail tests skip, the message only says the local mail servers are not running. It does not say whether QB_MAILHOST is unset or which port is refusing connections. The check covers only POP3 and SMTP, so a host missing its TLS or submission listeners still counts as available. The skip reason should name the exact missing piece. The tests also need to drive certificate, STARTTLS and login-count behaviour of the mail host.

At present `Mailhost::available()` returns a single bool: the script path is non-empty and `accepts()` succeeds on `Pop3Port` and `SmtpPort`. Every live test turns a false result into one generic QSKIP, so the cause is lost. I'll add `missing()`, which returns an empty string when all is well. Otherwise it returns a sentence naming the first failure. That is either that QB_MAILHOST does not name scripts/mailhost, or the host:port that refuses connections, with a hint to run scripts/mailhost start. It checks `Pop3sPort`, `SubmissionPort` and `SmtpsPort` alongside the existing two. `available()` becomes `missing().isEmpty()` so both answers always agree. The tests then pass `missing()` to `QB_REQUIRE_OR_SKIP`, which probably skips on a non-empty reason. That needs checking in the support header, along with whether `Pop3sPort`, `SubmissionPort` and `SmtpsPort` are declared there.

For the TLS tests I'll add thin wrappers over `run()`. `caFile()` returns the trimmed path the script prints, or empty on failure. `setCertificate(name)` and `setStartTls(on)` pass their arguments through. `logins()` must return -1 both when the run fails and when the output is not an integer, so the parse flag matters. A test should pin down that skip reasons name the failing port. It should also check that `logins()` rejects non-numeric output.